Today the density display always maps pixel counts onto the persistence ramp on a log scale that runs from the smallest lit count to the largest. A single very busy pixel sets the top, so the rest of the picture gets squeezed into the low steps, and nobody can pick another curve. Users want to choose how counts map to the ramp: log, linear or gamma, with a settable log span. The top should come from a high percentile of the lit counts rather than the single maximum. Users also want to read, in hits, what the ramp's ends stood for.

Right now TDensityCounts::Render fades the counts and adds the new traces. It then writes each lit pixel from RampFirst + 1 for the smallest count up to RampLast for the largest, on a log scale. The static IndexFor does that mapping from the smallest and largest counts. Anchoring on the extremes is the problem. One outlier pixel stretches the top and darkens everything else. The bottom is whatever the faintest pixel happens to be, so the picture's contrast changes with noise. There is also no way to ask what a step means in hits.

I'll move the scale itself into DensityScale.h, which the counts will include. It will say where each mapping puts the ramp's ends and steps, and how the top is found among the counts. TDensityCounts then only keeps a TDensityMapping, set by SetMapping and applied from the next render on. IndexFor goes away, since a count's index now depends on the mapping and the percentile top, not on the smallest and largest. Render's comment changes to say the top sits at the TopPercentile-th percentile of the counts above 0. The class comment about halving changes too: the scale is relative to the counts' own percentile now, and a halving still leaves the picture as it was. After each render I store a TScaleReading in hits: the smallest count shown at the top step, the count the first step stands for, and the busiest pixel's count. It is empty when nothing was lit, so callers such as the channel window's note can show nothing.

Edge cases matter here. Counts of 0 must stay index 0. Counts at or above the top go to the ramp's top. Every count above 0 lands at least on the first step, even below the log span's bottom. An empty picture gives no reading. The reading is in hits, so it has to divide out the current hit weight, not report raw counts.

Other code has to follow: the main form's options and remembered settings, the menu, the command-line --scale and --decades options, and the scale tests. The tests should pin a few things. For every mapping, 0 stays black and the top and above show at the ramp's top. Every lit count sits on the ramp, and steps never go down as counts rise. The percentile top should be found correctly, and a render should write exactly what the scale says.